When the whole program is frozen while a video is playing, for example when a debugger stops it or a session is suspended with SIGSTOP, playback does not pick up cleanly afterwards. After the process resumes, no pictures appear for about as long as it was stopped. Then the video jumps ahead by roughly twice that time. The video should go on from the frame that was on screen when the program stopped, with no blank wait and no skip. There should also be a test that stops a real playing process and checks that playback resumes from where it was.

In the video frame source, the player's clock keeps running while the whole process is stopped. When the process resumes, the next frame is late by the whole time it was held. The decoder then drops every frame up to about twice that point and shows nothing until it catches up, so the picture stays frozen and then jumps. The source already has a stall watch, but it only reports a file that never yields a picture. It has no way to notice that the whole program was held. Nothing in the frame handling itself can tell a held program from a slow file, so the detection has to come from the outside.

My plan is a timer that ticks every heldTickMs, 250 ms, measured with a QElapsedTimer, which runs on the same monotonic clock the player's clock uses. If a tick arrives more than heldLateMs, 1000 ms, later than expected, the program was held. In that case I seek the player to owner->position(), the frame shown last. I also reset lastStart and framesSinceSeek so the frame bookkeeping starts fresh. The seek flushes the frames the decoder was told to drop, and the clock counts again from there.

Compensating in the frame handler for late start times is not a good option. It would be indistinguishable from a genuinely slow decode, and the earlier test programHeldStillDoesNotCutTheVideoShort already covers that kind of case, so I must not break it.

The watch must only act when it means something. It should do nothing when playWanted is false, when no media is set, after the source has failed, or before any frame has played. It starts in onShape according to playWanted. It stops in fail(), and it stops in onStatus when a zero-duration file is turned into a still picture. watchHolds() restarts the elapsed timer only when it starts the watch, so a tick that was merely paused is not mistaken for a hold. Whether pause and play elsewhere also need to call watchHolds still needs a look. Even if they don't, the playWanted guard keeps a paused player from being seeked.

The test has to stop a real separate process, because SIGSTOP on the test runner would freeze the test too. I need the probe executable at VIDEO_PROBE_PATH, called with --frames 90, printing "at <ms>" for each frame it shows. The probe plays a 30-second generated testsrc clip, with 30 fps at 160x120 being enough. Once at least 15 positions have been read, the test sends SIGSTOP to the probe and waits three seconds. During that wait it reads whatever the probe wrote before it stopped, then takes the last position as the held point and sends SIGCONT. After the probe exits cleanly, at least the first 10 frames that follow must lie between the held position and one second past it. If they don't, the failure message lists the first few positions after the stop, so a jump can be seen directly.